An interruption, or running out of scratch space in the function kernels, currently ends the computation through a global callback. That callback jumps out of arbitrary depths, and one path even aborts the process. Interruption should instead be a condition the number core and the kernels can check and unwind from normally. An interrupted operation should also stop printing refusal notices and counting them, since it did not refuse for a reason of its own.

Today the number header declares a function pointer, interrupt_hook, and poll_interrupt calls it whenever interrupt_requested is set. The input loop points that hook at abandon_line, which longjmps out of whatever add, mul_small or div_small was doing. The float kernels' take() even sets the flag itself and calls the hook when the arena is exhausted, and calls abort() when no hook is set. I want the number core to own an engine Context, called core, that lives process-wide like the records. Its scratch arena and product buffers get reserved when the work pool is carved, and its stop pointer is aimed at interrupt_requested. Kernels then see a stop or an arena shortfall as a status and return zero, where today they jump.

The header therefore includes the engine context and declares core, and the hook and its inline poller go away. The input loop defines poll_interrupt itself as "if interrupted, abandon the line". One side effect is that an operation cut short may look like a refusal, so report_refusal returns early while the flag is raised. A test should raise the flag partway through an operation and check that refusal_count stays unchanged and nothing is printed. The add, mul_small and div_small polls still need to be counted, because tests measure work by them.